The hub's file association page lets a user add or remove the Explorer context-menu verb for file types, but no end-to-end test covers this. Nothing checks that a verb is written for every selected type when several are picked with a click and a Ctrl+click. Nothing checks that the command points at Ombrix.exe beside the hub, or that removal drops only the verb and leaves each type's Shell key in place. I want that path covered through real mouse and keyboard input, without touching any file type the machine already has.

The existing end-to-end tests start the hub, find its window and drive it with real input through xdo_. They poll with WaitFor, and at the end they check that clicking Exit ends the process within 10000 ms. Nothing exercises the association page. The Add and Remove verb buttons there, btnAddOX and btnRemoveOX, only get real use by hand. A regression in how they treat a multi-selection, or in the command string they write, would go unnoticed.

I don't want the test touching real file types like .txt. A failed run could leave a user's context menu changed. So before the hub starts, the test registers two types of its own in HKEY_CLASSES_ROOT, each with a Shell\Open\Command that launches TargetExe. Their names begin with '!', which sorts ahead of '.' and ahead of letters. If the list box is sorted, as it probably is, these two become items 0 and 1. I still call LB_SETTOPINDEX with 0 so they are scrolled into view before I compute click points from LB_GETITEMHEIGHT and ClientToScreen. RegSetValueA creates the missing intermediate keys, so one call per type is enough. Writing under HKCR likely needs an elevated runner, and I assume the existing tests already run that way.

I could select the items with LB_SETSEL messages, but that skips the app's own click handling, which is what updates the detail boxes. So I click the first item and Ctrl+click the second. Then I wait for LB_GETSELCOUNT to reach 2, and for ebxExtension to show the second type, since it is the item most recently clicked. CtrlClick may not exist yet on the xdo bridge. That still needs a look, and it may have to be added beside Click and Key. To reach the page I click the left part of the tab control, press Right, and wait for TCM_GETCURSEL to report index 1. I am assuming that index is the association page.

After Add, each type's Shell\Tuckaway\Command default value must equal the quoted path of Ombrix.exe in the hub's folder, followed by a space and the quoted %1. I build the folder from HubExe up to its last backslash. I read the value back with RegQueryValueA into a 1024-byte buffer and return a placeholder when there is none, so a failure message shows what was found. After Remove, Shell\Tuckaway must be gone for both types while Shell itself still exists. This pins down that removal doesn't delete more than the verb.

Cleanup matters because a failed ASSERT returns early. A local struct whose destructor removes the test types covers that. I also call the same removal at the start, in case an earlier crashed run left keys behind. RegDeleteKeyA won't delete a key that still has subkeys, so I delete deepest-first. The order is the Tuckaway command, Tuckaway, the Open command, Open, Shell, and finally the type key itself. Errors are ignored, because some of those keys may not exist.

The test finishes like the other one: click Exit and expect the process handle to signal within 10000 ms. Every registry check but the one on Shell waits up to 5000 ms through WaitFor rather than reading once. The button's work may finish after the click returns.